Layouts cannot use knobs, knob value labels or a view that reports mouse movement, because the control factory only recognises captions and text views. These controls need to be creatable from layout descriptions by name, so that UI definitions can place them like the existing ones.

Right now kControlCreatorTable maps only "ui:caption" and "ui:textview" to their create and initScheme functions. The table ends with an empty-name, null entry, which the lookup probably uses as its stop marker. Any other tag in a layout will find no creator. The knob, knob-labels and mouse-move-notifier classes exist, or are being added, but they are unreachable from layouts until they have rows here. So I include their headers and add entries "ui:knob", "ui:knob-labels" and "ui:mouse-move-notifier" before the sentinel, following the same "ui:" naming as the existing rows.

CMouseMoveNotifier probably has no styling of its own, so I point its scheme hook at CView::initScheme rather than write an empty override. I still need to check that CView::initScheme exists with a signature the table accepts. I also need to check that each new class's create matches the expected function pointer type. A test should build a layout that uses each new tag and confirm the right control type comes back. It should also confirm that an unknown tag still fails at the sentinel.